The linear-algebra helpers only work on dense matrices. The Wilson B matrix is mostly zeros, because each internal coordinate touches only a few atoms. Products such as B Bᵀ, B diag(w) Bᵀ and B G Bᵀ, and the singular values of B, are therefore formed densely, and this grows poorly with system size. I want these operations to accept B as sparse rows and to give the same results as the dense path, much faster for large molecules.

Today the header offers only dense helpers: symmetric_eigen, symmetric_eigenvalues, singular_values on a dense Matrix, and numeric_rank. Callers that build B probably fill a dense Eigen matrix of coordinates by 3N and then multiply, so the cost is about coordinates² · 3N even though two rows of B overlap only where their coordinates share an atom. I plan to describe a row as a list of (0-based column, value) pairs, column 3a + k. Duplicate columns are allowed and add up, because some coordinates may name the same atom twice and a builder should not have to merge them. I prefer a plain vector of pairs to Eigen::SparseMatrix. It stays inside the Eigen/Dense include, and each coordinate can append its own row directly.

The new functions are an overload of singular_values taking rows and a column count, weighted_row_products for a diag(w) aᵀ, and sandwich for a g aᵀ with g dense. The outputs stay dense, since those matrices are small and are fed into the existing eigen routines. In weighted_row_products, entries whose column falls outside w are dropped rather than read out of range. Call sites in the B-matrix code need switching, which still needs a look. Tests should compare each sparse function against the dense version on the same matrix. They should include repeated columns, empty rows and out-of-range columns for weighted_row_products, and check that numeric_rank gives the same rank either way.